Across the code that fills the Zt list types (job lists, string lists, callback lists, post lists, id lists and so on), every call site hands over a freshly allocated element as a bare `new` expression passed to `push`. Nothing at the call site says that the list takes ownership, and a reader has to know the container's conventions to see that the element is not leaked. I want inline allocations handed to a list to say plainly that ownership moves into it, in tests, tools, benchmarks, fuzzers and the farm code alike. Lists must keep their current contents, lengths and behaviour.

Today the test file builds its inputs with calls like `jobs.push(new ZtJob)`, `graph->jobs().push(new ZtJobNode)`, `cbs.push(new ZtCallback)`, `posts.push(new ZtPost)`, `words.push(new ZtString("progress"))` and `list.push(new ZtJob(job))`. The list adopts the raw pointer. The farm code confirms that ownership sits with the list, because it later does `delete list.remove(i--)`. The convention works, but it is invisible at the call site. A bare `new` passed as an argument is exactly the pattern reviewers flag as a possible leak.

Some call sites must stay as they are. In the same test file, `jobs.push(bare)` and `jobs.push(own)` push pointers that were allocated earlier and configured before the push. Elsewhere, `cmd.filters().push(numberFilter(...))` pushes a `ZtFilter*` returned by a helper, and the benchmark `fill` pushes a prepared `j`. So I can't simply drop the raw-pointer `push`. The list needs to accept `std::unique_ptr<T>` as well, released into the same storage, so that inline allocations can be written with `std::make_unique`. Converting every raw-pointer site at once would mean reworking helpers like `numberFilter` and the staged jobs. That is a larger change and is not needed to make the common case readable.

Each inline `new` therefore becomes the matching `std::make_unique`, with the constructor arguments carried over unchanged. The copy cases, `std::make_unique<ZtJob>(job)` in the archive test and `std::make_unique<ZtCallback>(cb)` and `std::make_unique<ZtPost>(*post)` in the farm, rely on copy construction exactly as before. `std::make_unique<ZtString>("progress")` uses the same constructor that `new ZtString("progress")` did. For the id types, such as `ZtJobId(ZtString("77"))`, `ZtWorkId(job, ZtString(item))` and `ZtCallbackId(job, id)`, `make_unique` forwards the arguments to the same constructors, so explicit constructors are fine. One overload question still needs a look: a `push` taking `T*` alongside one taking `std::unique_ptr<T>` must not be ambiguous for either argument form. `nullptr` or literal `0` could be the awkward case, so I should check whether anything pushes those.

The same rewrite has to land everywhere the pattern occurs: the farm's callback and post submission and its callback removal, the API config test, the mediator test, the record-mismatch test table, the fuzzer, the benchmarks and the command-line tools. Files that did not already include `<memory>` need it. This test file probably gets `<memory>` transitively, but I should confirm rather than rely on that.

Behaviour must not move. In this file, `JobsTakeDefaultsFromConfigurationThenJobTypeThenEnvironment` still expects `submitted.length()` to be 2 after one pre-seeded job. The graph test still reads `graph->jobs().get(0)` and `answered.get(0)->pid()` as 12. `posts.length()` and `cbs.length()` stay 1. The archive test still names `list.get(0)` "first" before archiving. If any of these shift, the new overload is storing or releasing incorrectly.

For the overload itself, I'd add a small direct test. It should push a `std::make_unique` element and check that the length grows by one. It should check that `get` returns the same object the pointer held, so nothing is copied. It should check that the list still deletes the element on destruction or via `remove` without a double free. Running under a leak checker would pin down that ownership really transfers.